The main monitor dialog, like the other dialogs and menus, is loaded from whichever resources Windows picks for the system locale. It should follow the language chosen in the program, English or Japanese, so that captions and controls match the rest of the interface.

Right now CMonitorDlg::create builds its window with CreateDialogParamW on IDD_MAIN from resourceInstance(). That lets the resource loader choose the language, so the dialog can come up in Japanese while the string table is serving English text, or the other way round. The module now carries both English and Japanese resources. Every dialog, dialog box and menu needs to load the template for currentLanguage(), not the one for the thread or system locale.

I'd rather route every creation through one shared set of localizedDialog, localizedDialogBox and localizedMenu helpers than pass a language ID at each call site. The about box, the form dialogs, the response monitor dialog, the graph menu and the tray menu all need the same switch, and one header keeps the choice consistent. Here it is a direct substitution: same instance, template ID, owner, procedure and LPARAM, and window_ is still checked against nullptr. A test should load a template under each language and compare the caption or menu text with loadString for that language.